The failed-logs report does not run on the PostgreSQL backend. For each employee and day in the range, the step that fills tbrFailedLogs has to list the days with an odd number of punches, no time in or no time out. With each day it records the punch counts, a remark, and the code of that day's earliest scheduled shift. The embedded engine accepts the statement but PostgreSQL rejects it, so the report cannot be produced there. The report should give the same rows on both engines, in a stable order by employee and then day.

Today, inside ReportFailedLogsInitialized, the insert into tbrFailedLogs groups tbtLogSheet by Empnum and date(LogDate). It looks up the shift with a correlated subquery in the select list, and that subquery matches on date(l.LogDate) against the raw row column. The embedded engine lets this pass. A grouped query on PostgreSQL may not have a subquery reach into an ungrouped column of the group's rows, so the statement fails there. The per-direction sums are also written out three times each, in the select list, the remark CASE and the HAVING clause. That is noisy and easy to get out of step.

My plan is to do the grouping once, in a derived table g. It yields Empnum, Day, Punches, InPunches and OutPunches. The outer query then selects from g and runs the shift subquery against g.Empnum and g.Day. Those are plain columns of a row, so both engines accept the reference. The HAVING condition becomes a WHERE on the named counts, and the remark CASE reads InPunches and OutPunches directly.

I could instead add date(l.LogDate) to the grouping in a way PostgreSQL accepts, or wrap l.LogDate in an aggregate such as MIN inside the subquery. Both leave the repeated sums in place, and neither reads as clearly as the derived table. I also add ORDER BY g.Empnum, g.Day so the rows go in by employee and then day, not in whatever order each engine's grouping happens to produce. That only helps if the report reads rows back in insertion order, which is probably the case but needs a look. The shift subquery can still return NULL when the day has no schedule, and ShiftCode then stays empty as before. The earliest TimeIn still decides when a day has several shifts. The comparison date(s.sDate) = g.Day is text against text on both engines. The second insert into tbrFailedLogs that follows probably deserves the same check for grouped-subquery references.

A test should run the report on both engines over a range that holds four kinds of day: an odd punch count, only ins, only outs, and a properly paired day. It should assert that the paired day is absent and that each remark matches its day. It should also check that the shift code comes from the earliest scheduled shift, that the order is by employee then day, and that both engines produce the same table.